The map-choice benchmark only works when an earlier part has already left 1000 records loaded with the cursor one past the end. Run on its own, or after a part that leaves the cursor elsewhere, it lands on the wrong record and its check on record 500 fails. It should load the 1000 records itself when they are missing and reach record 500 from wherever the cursor stands. Separately, the record table no longer takes its memory up front, so the startup benchmark should hold Form1 to tighter limits against the bare start, with enough runs for stable medians.

Right now benchMapChoice clears Check2, clicks Command3 once and then Command2 fifty times. That only reaches record 500 if the form already holds 1000 records and the cursor starts one past the end. Both are left behind by an earlier part, so selecting this part alone, or changing the order of parts, breaks the check. I will test RecordCount first and, when it is not 1000, load through the form with benchlist::sideBySideList(1000, 4, onStartupMap). Then I walk to 500 by reading CurrentRecord. Above 500, I use Command2 (back ten) while at 510 or more, and Command3 (back one) otherwise. Below 500, I use Command5 (forward ten) while at 490 or less, and Command4 (forward one) otherwise. Keeping the thresholds at 510 and 490 stops a ten-step from jumping past the target, so both loops end. Each loop only runs while its own condition holds, so a cursor already on 500 costs no clicks. The existing check that the cursor stands on record 500 stays in place and still pins the result.

RecordTable now defaults to an empty vector. Reads on the empty table return a static unset cell, and the first write resizes to the full size. So a fresh Form1 should no longer pay for allocating every row and field at startup. That lets me tighten the first-paint bound against startup_bare from 1.5 to 1.2. The whole-run figure, which had no bound, gets Bound::AtMost with 1.6. A tighter ratio on short timings is noisy at 9 runs, so the full run count for startup goes to 25; the quick mode stays at 2.

I also want to check that nothing in the table reads through the non-const at() just to look, since that would now allocate early.